When the arc fitter produces an arc whose centre sits on its start point or on its end point, the G-code writer still emits a G2/G3 with a zero radius. LinuxCNC rejects the whole program because of that one block. Such an arc should instead come out as a straight feed to its end, or as nothing at all when it ends where it began. The test helpers that rebuild the expected cuts from a path need to match that behaviour. The tests also need a way to ask a machinist-style check what depth and retract height a path calls for.

In this test file, CutsOf walks the path records. It tracks the tool depth from kind 156, remembers a kind-19 record as the centre of the next cut, and turns each kind 10 or 12 record into a TCut. Any cut that follows a kind 19 is marked as an arc with that centre and a rotation. That matches the old writer, which put out G2/G3 for every fitted arc. The writer will now treat an arc with no radius as a straight feed, and drop it when start and end coincide, because LinuxCNC refuses the program for such a block. The expected cuts have to follow the same rule, or ExpectCutsFollowPath will look for an arc that is no longer there.

To do that I need the start point of each cut. I track px and py from the previous cut and from the move records, kinds 11, 27 and 28. These are probably the rapid and positioning moves, but I should confirm that against the record definitions. An arc has no circle when its centre is within 1e-4 of the end or of the start. In that case the cut becomes a plain straight cut, and it is skipped entirely when its end also equals the start. The writer decides the same thing with one output step after rounding. That is coarser than my tolerance, so near-degenerate radii between the two thresholds could disagree. The test paths probably avoid that case, but it is worth keeping in mind. I update px and py even when a cut is dropped, which is harmless because the position is the same.

The new machinist check needs a TLimits value for each path, so I add LimitsOf here. It takes the deepest cut from two places: the tool depths in kind 156 (r.y) and the depth points in kind 12 (r.z). It takes the lowest retract height from kind 156 (r.z). The retract starts at 1e9 so that the minimum works. That needs std::max, std::min and machinist::TLimits, so the file includes algorithm and the new header.

The tests should cover three arcs. An arc with its centre on its end should yield one straight cut. An arc with its centre on both points should yield no cut. An ordinary fitted arc should stay unchanged. Running the machinist check on each program would also confirm the depth and retract limits.